When the grid asks to move several sheets at once with Ctrl+PgUp or Ctrl+PgDn and the move would go past the first or last tab, nothing happens today: the request is silently dropped and the operator stays where they were. The request should instead land on the first or last sheet, so that a step that overshoots still gets as far as it can. Separately, the constructor of the spreadsheet view has grown long: the wiring that keeps the frozen grids in step with the main grid should sit on its own and be easier to read and reuse.

Today the handler for SheetGrid::sheetStepRequested adds the step to m_tabs->currentIndex() and switches tabs only if the sum lies in the range from 0 up to but not including m_tabs->count(). For a step of one this is fine, because the only out-of-range case is already being on the end tab. But for any larger step that overshoots, the whole request is thrown away, even though there are sheets in that direction the operator could reach. That is the behaviour I want to change.

The fix is to clamp the target instead of testing it: take the minimum of the sum and count() minus one, then the maximum of that and zero, and always call setCurrentIndex with the result. This keeps steps of one exactly as they are now, since clamping from an end tab yields that same tab, and setting the current index to the tab already current probably emits nothing. A step that overshoots now stops at the first or last sheet. I need std::min and std::max, so the file gets an include of algorithm next to climits.

One edge case needs thought: an empty tab bar. Then currentIndex() is -1 and count() is 0; the inner minimum gives -1 or less and the outer maximum gives 0, so I would call setCurrentIndex(0) on a bar without tabs. QTabBar is expected to ignore an index that is out of range, but I should check that it does not warn or emit currentChanged in that case, and whether a workbook with no sheets can even reach this handler. The old code simply skipped it, so if there is any doubt I could guard on count() being positive.

The second part is structural. The constructor wires four scroll-bar connections so the top frozen grid follows horizontal scrolling and the left one follows vertical scrolling in both directions, plus two lambdas on the main grid's headers that copy a dragged column width or row height into every grid in m_frozen and then call placeFrozen(), both skipping work while m_applying is set. I move all of this unchanged into a private member, linkFrozen(), called at the same spot right after the frozen headers are hidden. Keeping the call in place matters: the connections must exist before any sheet is shown, and the lambdas still capture this and read m_applying and m_frozen exactly as before. The header needs the new declaration, and I should make sure nothing else expects these connections to be made elsewhere. I prefer a member function over leaving a comment block in the constructor because it gives the linking a name and a single place to change if the grids are ever rebuilt; I am not changing what is connected.

I considered keeping the range test and adding separate branches for overshoot at each end, but the clamp expresses the same rule in one line and leaves no case where a valid request does nothing. Making the step handling only accept plus or minus one would hide the problem rather than solve it.

A test should pin down that with, say, three sheets and the first one current, a step larger than the remaining tabs selects the last tab, and the mirror case selects the first; that a step of one from an end tab leaves the tab unchanged; and that a step of one in the middle still moves by exactly one. For the refactor, a test that scrolling the main grid moves the frozen grids' bars, and that resizing a column in the main grid resizes it in the frozen grids, confirms the wiring survived the move.